A sleeping rigid body never wakes under a steady stream of small pushes, such as fluid particles resting on it or dripping onto it. Each push is thrown away while the body sleeps. Many small pushes should add up and wake the body, just as one large push does.

In stepRigidBodies, each body turns its accumulated pushLinear and pushAngular into velocity changes dv and dw. The body's inverse mass and world inverse inertia do the conversion. Next the code zeroes both accumulators, and only after that checks whether a sleeping body should wake. The wake test compares dv and dw against sleepLinear2 and sleepAngular2, or looks for a nonzero force. When the pushes fall short, the loop continues. By then the accumulators are already cleared, so whatever the body received is lost. A trickle of pushes that are each below the threshold therefore never builds up, and the body stays asleep forever.

The fix is to move the zeroing below the sleeping check. A sleeping body that is not woken then keeps its accumulated push into the next step. Once the total crosses the threshold, wake() runs and the body takes the whole push as velocity. Awake bodies still have the push cleared every step, exactly as before. A test should put a sleeping body under repeated small pushes that are each under the threshold and confirm it wakes once their sum exceeds it. A second test should check that a single push still wakes a sleeping body right away.